When neither the profile folder nor the start folder can be written, start-up already says once, on standard error, that settings and saves cannot be kept. Then every refused write repeats it, file by file, with "Error writing …" or "Could not write …". Only the single start-up message should appear, because the repeats are noise.

Today iniSave prints "Error writing %s: %s" with logPrintfStderr whenever fileWriteReplacing fails, whatever the cause. The group cache writer does the same with "Could not write", though through logPrintf. AddUserSearchPaths has already told the user, once and naming both folders, that nothing can be kept. So each permission refusal afterwards repeats what is known. I do not want to silence these messages in general, because a failed write in a run that can keep files must still be reported. So the check has to be narrow. I will keep one flag in the userfiles module. AddUserSearchPaths clears it at the start of every call and sets it only on the branch that builds the "cannot be kept this run" outcome. A helper answers whether a given error is a refusal that start-up has already reported.

Only EACCES, EPERM and EROFS count as refusals. Other errors, such as a full disk or the EIO fallback iniSave uses when error is zero, are still reported. Both write sites call the helper before logging. The existing NothingCanBeKeptIsSaidOnceAtStartUp test should also check that neither "Error writing" nor "Could not write" appears in the log or in the output.